The CIF output written for each phase carries bond and angle loops, but it has no torsion angles and no hydrogen bonds, even though the program works out both. Anyone who wants those values in a publication file has to add them by hand. Each phase block should also carry torsion and hydrogen-bond loops, with the same symmetry-site and publish marking that bonds and angles already get.

Today each CifBlock keeps the phase title, fractional positions per atom, bonds, angles and a count of notes already written. write_block emits only the bond and angle loops. I am putting the torsion and hydrogen-bond loops in a separate header, vortan/torsion_cif.hpp, and not growing this file further. The block therefore needs two more row types. CifTorsion holds four atom numbers counted from 1, the formatted angle, one CifSite per atom and a published flag. CifHbond holds donor, hydrogen and acceptor numbers, the D–H, H···A and D···A distances plus the angle as strings, three sites and a published flag. Both go into new vectors on CifBlock, and write_block calls write_torsion_loops at its end.

The torsion code has to compute site symbols the way bonds do, and the symop_number, translation_of and make_site helpers are internal to this file. So I am exposing a single function, cif_site(block, group, code, atom, image), rather than all three. When symop_number returns less than 1 it falls back to make_site with a zero translation. A test should check that the identity site and a translated image match what bond rows give for the same atom, and that a block with no torsions or hydrogen bonds writes output exactly as it does now. That second check probably depends on write_torsion_loops skipping empty loops, which I still need to confirm.